Sending an SMS through the serial modem today reports only a plain integer code, so callers cannot tell what actually happened. They don't get the network's message reference from "+CMGS", they don't get the number of a "+CMS ERROR", and above all they don't learn whether the PDU had already gone to the modem when a send failed or timed out. That leaves them unable to decide safely whether to retry or risk a duplicate. The request is to report these details, and to let the caller make a last-moment decision, such as checking the database, right before the message is actually handed over.

Right now sendSMSPDU goes through a private submitPDU that returns an int and sets a retry flag, all while holding fCSModem. The int throws away everything the modem says after the "> " prompt: the "+CMGS: <mr>" reference, any "+CMS ERROR: <n>" number, and whether the PDU with its Ctrl-Z was ever written. A caller that sees a timeout can't tell whether the network never got the SMS or might already have it, so a retry can duplicate a message. I want submitPDU to return a TSMSSubmitResult carrying the reference, the error number and a HandedOver flag. A public submitSMSPDU override will expose it, and sendSMSPDU can probably keep its int contract on top of it. Parsing the lines belongs in the free helpers parseCMGSReference and parseCMSError, which return -1 on anything malformed or out of range.

The caller also needs a hook between the prompt and the write. I'll take a TSMSHandOverCheck that runs after ">" arrives, and if it returns false the modem gets ESC, which abandons PDU entry without sending. I considered running the check before issuing AT+CMGS, outside the lock. I rejected that because the decision should sit as close to the irreversible write as possible, so the check runs under fCSModem. Its callback will take the database's locks, so the class's lock-order comment must say those come after fCSModem. Otherwise a later change could invert the order and deadlock.

Edge cases: a check that returns false must leave HandedOver false and still clean up the modem state. A write that completes but gets no final answer must report HandedOver true with no reference. A "+CMGS" with an appended scts, a reference above 255, and "+CMS ERROR: unknown" need defined results. The retry path must not resend once HandedOver is true. Tests should pin all of these, plus the parsers on blank-prefixed and malformed lines. The base TVTSMSManager also needs the virtual and the result types, and that still needs a look.